The chat manager keeps its own private copy of the init record, while settings live in a separate global singleton. That leaves two views of the host program's controls and settings, and they can drift apart. The manager should work from the one host object that the init record describes. Tests should be able to check that this object reflects the record.

Today TChatMgmt takes a const ParlovineInitRec and copies it into controls_. Settings such as font size, own name and slots are read from the global Settings::Instance(). So the program's widgets and its settings sit in two places. A second Init that ignores its record, or a later SetParams, changes one view but not the copy the manager holds. I want one TParlovineHost object, built from the init record, that carries both the controls and the settings. The manager keeps a reference to it instead of a copy. The module owns the host, which outlives the manager, so a reference is enough and avoids yet another copy. I'll add a Host() accessor so the tree and the other helpers that read controls_ can reach it.

Elsewhere, every use of controls_ and Settings::Instance() needs to move over to the host. The test fixtures should call ModuleHost().Reset() in place of Settings::Instance().Reset(). Existing expectations should still hold, for example that a second Init does not read the new record. A new test should build a TParlovineHost from rec_ and check that the font size, own name and widget pointers such as CaptionLabel come straight from the record.